The test helpers that run the Qt event loop until a condition holds are duplicated. The HTTP test server header has one, and the scheduler test has its own with a different timeout and sleep behaviour. New tests that drive a real program process also need this. There should be one shared helper that every test uses.

Right now the HTTP test server header declares `orvane::test::spinUntil(done, ms = 5000)` and defines it further down in the same header. The loop calls `processEvents` with a 20 ms cap and then sleeps 2 ms, and it returns `done()` at the end. The scheduler test has a separate anonymous `spinUntil` with a fixed 2000 ms limit. That one returns void and does not sleep. I now want to spin in the real-program launcher too, and pulling in the HTTP server header just for this would be wrong. So I am moving the template into its own `Spin.h`, keeping the name and namespace so existing callers compile unchanged.

The HTTP server header then includes `Spin.h` and loses its QCoreApplication, QElapsedTimer and QThread includes. The scheduler test swaps its local copy for `using test::spinUntil`. That changes its default wait to 5000 ms and adds the short sleep, which should be harmless. I still need to check that none of its calls rely on the return being void or on the two-second limit. The launcher's `waitUntilServing` relies on the bool return and an explicit `ms`. The existing tests should keep passing as they are.